Searching for users today goes through two unrelated calls with two result types. A full lookup returns a plain vector of user records. The search window's summary returns a separate vector of code, name and CPF entries. The user form loads everyone in two steps into yet another list type. Screens therefore juggle three shapes for the same data. I want one user lookup that returns the list type the forms already hold, with an option to fetch only code, name and CPF. The summary must stay as light as before and send the same SQL.

Right now `USUARIO` hands back a `std::vector<USER>` from `Get_User`, whether it is given an id or a caller's filter. `Get_Resumo` returns a `std::vector<USUARIO::Resumo>` for the search window. The form code holds a `LISTA_USUARIOS` and fills it by calling `carregar_usuario(-1)` and then `lista()`. So the same rows reach the GUI as three different types. `pesquisar_usuarios` has to index a `Resumo` vector with lambdas, one returning `const std::string&`, and `carregar_usuarios` and `selecionar_usuario` both repeat the load-then-fetch pair.

The need is to collapse this into one entry point. `Get_User` should always return `LISTA_USUARIOS`, and a detail level should select the summary. All users then become `Get_User(-1)`, and the search becomes `Get_User(filtro, Detalhe::RESUMO)`. I could keep a separate `Resumo` struct and only change the container, but then the summary type and the record type stay duplicated and every caller still needs its own accessors. Reusing the list type, with `id(i)`, `nome(i)` and `cpf(i)` for the search view, lets `mostrar_achados` read from it directly. The value lambda there then no longer needs to promise a reference return type.

The risk with a shared type is that a summary list looks like a full one. For that reason the summary has to leave every column it did not read at its default, not at leftovers from an earlier query. In particular, `login` must be empty and the CEP's `municipio.nome` must be empty. The full `Get_User(filtro)` that follows must read every column again, so its `login` matches the earlier full result. A filter matching nothing, such as `u.nome like 'Zz%'`, must still give an empty list in summary mode. `Get_User(0)` right after login must still answer from memory without sending any statement.

In the test file, the `ids` helper currently takes `const std::vector<USER>&`. It needs to take `LISTA_USUARIOS` instead, and it can be `static` since it touches no fixture state. It still iterates with a range-for over `USER`, so the list has to support that. Probably nothing else in the file needs `<vector>` once the local variables switch to `LISTA_USUARIOS`, so I drop that include. The callers in the GUI also change: `verificar` and `salvar_dados` take `const LISTA_USUARIOS` from `Get_User`, and they keep using `empty()` and `front()`.

The summary test should pin down several things. The summary and the full search produce the identical SQL trace. Code, name and CPF agree both through `operator[]` and through the new accessors, and CPF is non-empty. The full records do carry a `login` while the summary records carry none, and the summary's municipality name is blank. I'll reword the test's comment to say the summary holds those three fields "and nothing else", since that is now the property under test.

One thing still needs a look. I should check that the caller-filter test keeps its behaviour: the filter goes through verbatim and the loaded list is not disturbed. `LISTA_USUARIOS` must give `ids(achados)` the same order the query returned.